Reading a stored value as an integer misbehaves when the number lies outside the 64-bit range. A string of too many digits, such as "99999999999999999999 kB", or a real such as 1e30 or NaN, currently goes through a plain conversion whose result is undefined. The phone platform instead reads an out-of-range number as its nearest end, and NaN as 0. The integer reading should match that, so stored defaults give the same answer on both sides.

Today `toInteger` handles a string by taking an optional sign and the run of `isDigit` characters after it, then calling `toLongLong` on that prefix. If that fails, it falls back to `qlonglong(text.toDouble())`. Doubles and floats go straight through `qlonglong(value.toDouble())`. Casting a NaN or a value beyond the qlonglong range is undefined. A digit string with trailing text like " kB" also fails `toDouble` as a whole, so it probably comes out as 0 instead of the maximum. So the fallback alone can't fix this. When the digit run is non-empty but `toLongLong` still rejects it, the only reason is overflow, and I return min or max depending on a leading '-'.

That argument only holds if the scanned digits are ones `toLongLong` understands. `isDigit` also accepts non-ASCII digits, so I restrict the scan to '0'–'9'. For the double path I add a small clamping helper: NaN gives 0, anything at or above 2^63 gives max, and anything below -2^63 gives min. The bounds are asymmetric because 2^63 itself doesn't fit, while -2^63 does and converts exactly. Tests should pin the positive and negative digit overflows, a real of 1e30 and NaN, and check that the string forms stay unchanged.